The largest HART-IP message size, 65535 bytes because the byte count has 16 bits, is defined separately in three places: message encoding, the client link and the server. Define it once, in the public protocol header, so that the encoder and the receive buffers cannot drift apart.

Today encodeMessage in the protocol source checks header plus body against a file-local kMaxMessage, taken from std::numeric_limits<std::uint16_t>::max(). The client link has its own copy, written the same way, and sizes its receive buffer with it. The server has a third copy, written as the literal 65535, and sizes its datagram buffer with it. All three agree now, but nothing ties them together. The limit comes from the protocol, so it belongs next to kHeaderSize and kVersion in the header, as kMaxMessageSize, with a comment that it includes the header.

I keep the check's behaviour unchanged. It still rejects only when the size is strictly greater than the limit. The error text still reports kMaxMessageSize minus kHeaderSize as the largest body. The local constant goes from the anonymous namespace, and both buffers switch to ip::kMaxMessageSize. A test should confirm that a body of exactly kMaxMessageSize minus kHeaderSize encodes and that one byte more fails with kBadMessage.